When memory runs out while the libxml2-backed XML reader copies a string that libxml2 allocated, that string is never freed. This happens when reading an element's text, an attribute list or node content. The reader already catches the failure and returns an empty result, but it leaks along the way. Under allocation failure, every libxml2 string should be released on every path, including the case where the copy itself throws. The header comment should also accurately describe how untrusted and large files are handled.

TakeWide calls Wide(text), which builds a WideString and can throw bad_alloc. Only after that does it call xmlFree. If the conversion throws, the free never runs. Content has the same shape: constructing the std::string from the xmlNodeGetContent result can throw before xmlFree. In Attributes the problem is subtler. The two arguments to emplace_back are evaluated in an unspecified order, so xmlNodeGetContent may already have returned its buffer when os::Utf8ToWide(QualifiedName(...)) throws. In that case the buffer is never handed to TakeWide at all. The catch-all around Attributes turns these failures into an empty list, which hides the leaks.

I'll add a small RAII holder, Owned, that calls xmlFree in its destructor, and use it in both TakeWide and Content. A scoped guard like this is lighter than std::unique_ptr with a custom deleter, and it mirrors the BSTR holder the MSXML side uses for TakeBstr. For Attributes I'll hoist the TakeWide call into its own statement before emplace_back. That way the libxml2 buffer is owned before anything else can throw. If emplace_back itself throws afterwards, only ordinary C++ objects are lost, and they clean themselves up. A null pointer from xmlNodeGetContent must still yield an empty string and must not be freed. The guard checks for null before freeing, and Content keeps its null check.

The header comment should say that refusing DOCTYPEs is what allows lifting libxml2's input limit for large schedules, and that a save is parsed again before it replaces anything. Tests should use the failing allocator to walk each allocation in Text, Attributes and Content and check that nothing leaks. I probably also need to replace the nothrow forms of new and delete in that allocator, because a sanitizer runtime supplies its own versions of them.